The tailer reads and commits a file's position in one step, so when the spool refuses a batch of documents, those lines are already marked as read and are lost. It also loses lines that a server keeps writing into the rotated file until it reopens its log, and it keeps unfinished lines of every file in memory with no shared limit. Reads should only become durable once the caller accepts them, a rotated file should be drained for as long as it sits under its rotated name, and held partial lines should stay within one bound across files.

Today a Read both gathers lines and writes positions. The collector hands a slice's documents on after that Read has already committed, so a sink that fails cannot put them back. I want reading split from committing. A pass opens with a begin step and reads parts bounded by a byte budget and a line count. Each part records where it would move the positions, and the caller commits it only after the spool accepts it. If the pass ends with a part left uncommitted, the next pass starts again from the last committed positions, and the lines it reads again must carry the same Key so downstream dedup still works. ReadLines therefore has to report more than a byte count: bytes consumed, bytes read into an unfinished line, and whether the budget or the line limit stopped it.

Splitting a poll into parts exposes a problem with the glob marker. When a glob is new to the store, the files after a first file with a backlog are positioned at their end. If that check ran again for every part, then once the marker was written the later parts would treat those files as already known and read "old b". The marker should be read once, at the start of the pass, and hold for every part. One test pins this: a backlog of 30 lines read seven at a time, b ending at offset 6, and the marker set to "1" when the pass ends.

On rotation, the stored position currently keeps the old incarnation's id and offset until the drain finishes. Anything appended to the rotated file after that is never seen. I'll store the new incarnation at offset 0 next to a rotated id, offset and first, so the rotated file can be drained again on each read while it stays there. That covers ".1" and newsyslog's ".0". Once the rotated file moves on, for example to ".2", the rotated fields are cleared. A different file that later appears under the rotated name must not match, because its incarnation differs. Lines from the rotated file keep the live path and the old incarnation as file_id. The existing budget-cut drain test needs its expectations changed to match this stored shape. The encode test should pin the exact JSON and check that RotatedIncarnation renders as "1:1@4".

Partial lines need one shared bound. I'll pass a limit object into the tailer, and the collector will hand each tailer the same one. When holding a file's text would go past the limit, only how far that line was scanned is kept. Later reads scan on from there without reading the start again, and once the newline turns up the whole line is read again from its start. Bytes read into unfinished lines count against the budget as held_read. The tailer must give back what it holds when it is destroyed.

The collector's sink now returns a Status. The first refusal ends the poll and nothing further is committed. Its test should show that after three refused polls and one accepted poll, every line arrives exactly once and in file order.

For memory, lines from one file should share their path and file_id storage instead of copying strings for every line. The part test can check this by comparing addresses, so ReadLines takes shared text for both.